Menu buttons in the status panel do nothing when clicked, and the menu keys do nothing either, because nothing gives the buttons a click action. The form should route a press of any menu button to the menu's handling, so that choosing from a menu records the command and choice the game is waiting for.

Form_Load wires clicks for UcBtnClose, UcBtnMenuSt0, CmdPlayer, cmdDataGet and others, but never for the UcBtnMenu array. The old comment above pressMenuButton assumes that "the menus wire" each button's Click to UcBtnMenu_Click. pressMenuButton only calls b->Click when it is set, so if the menus never actually wire it, both the mouse and the key paths fall silent. The fix is to wire the whole array once in Form_Load with wireClicks(f.UcBtnMenu, UcBtnMenu_Click), the same pattern used for the other buttons. I prefer this to relying on the menu-building code, because the wiring then exists once for every button, however often MakeMenu rebuilds the panel. I include the menu header so the form can see UcBtnMenu_Click. I still need to check that wireClicks handles a control array and passes the index, and that MakeMenu does not reset Click afterwards.

I also reword the comment. The key path must still act while a button is disabled after a press. It must also still skip a button in a hidden panel, which effectivelyVisible handles. A test should show two things. First, clicking menu button i, and pressing its key, sets MenuCommand and MenuChoice as its mode says. Second, a button whose panel is hidden takes no key.